A form that is larger than its screen at its density can open or rescale partly off the work area. When it is first built, it is not moved onto its screen at all. The form should always show whole on the work area of its monitor, laid out at the largest density up to its own at which it still fits. This matters because on small or high-density screens, parts of the form cannot be reached.

Today the DPI-change handler looks up the monitor's work area inline, with GetMonitorInfoW on MonitorFromRect nearest, and passes a pointer to rcWork or nullptr. Build calls PlaceAt with nullptr, so the first placement is never clamped to the screen. It also only re-places the window when the client size is wrong. I want Build to ask for the work area too. Copying that monitor lookup a second time is poor, so I am putting it in the system-query module next to FrameSize. It returns std::optional<RECT>, empty when GetMonitorInfoW fails, so callers can simply skip clamping and keep dpi_.

PlaceAt will take the optional work area and use it to choose a layout scale that fits. The form code still needs to switch fonts, the picture and control placement from dpi_ to that scale. Tests should check that the window lies wholly inside its monitor's work area after layout.